When `print-day --pdf` writes to a disk that has no room left, the error it reports does not say that the disk is full. `backup` already reports this case in plain terms, and printing a day to PDF should do the same. The cause should be named the same way whenever the PDF file cannot be opened or written, so a user knows to free space and not go looking for a permissions or path problem. The tests for unusable targets should also cover a PDF written to a full disk.

Today PdfPrintTarget opens its QSaveFile-like m_file and, on failure, passes m_file.errorString() to cannotWrite. The same happens in finish(), when the write of m_buffer or the commit fails. The Qt error string is generic, and it does not carry the plain "the disk is full" wording that the backup path produces. The write is also buffered, so the real failure can happen at a later flush, and errno by then does not point at the write that failed. I plan to open the file with QIODevice::Unbuffered so that a failed write leaves its cause in errno. I will also add a cannotWrite overload that takes an errno and goes through FileSystem::describeFailure, which probably is the helper backup already uses for its wording, so both commands speak the same language. In finish() I clear errno before writing and, if it is still zero after a failure, I fall back to errorString, because a commit failure might not set it.

The test is the data-driven one for unusable backup targets. I add a row, "full pdf", that runs print-day --pdf into folder/day.pdf and expects "the disk is full". The existing full-disk checks compare cause to "full" exactly, so they become startsWith checks. That way the root requirement, the skip message, the choice not to drop privileges with setpriv, and the unshare/tmpfs wrapper all apply to the new row too.

The tmpfs size needs attention. At 16k, a one-day PDF may fit, and then nothing fails. Shrinking it to 4k should make the PDF overflow while the backup row still fails as before, though I need to confirm that the backup case still hits a full disk and not some other error at that size. The test should pin down the message text for both commands under the same full-disk condition.